Answering yes to a put-back, or a put-back run taking its boxes, gets slower the more boxes are waiting. Every answer or take rewrites the whole put-back answers file in the work folder's TEMP, and the in-memory bookkeeping is rebuilt or scanned at each call. Looking up a box's watched player list also walks every watched entry. With many boxes in play this adds up on the window's thread. Each answer or take should cost about the same however many boxes wait. A kill in the middle of a write must still lose no answer and not damage the file.

Today m_putBackAnswered is a QStringList. answerPutBack builds a QSet from the entire list on every call, and putBackTaken runs removeAll for each box. After any change, writePutBackAnswered either removes the file or writes the full list through FileReplace::write. So one answered box costs a rewrite of every waiting box's name plus linear scans in memory. watchedList has the same shape: it builds a key and loops over m_sent.watched(KeptChanges::BoxFile) until the key matches.

I want the file to become an append log. Each answered box gets its own line. A taken box gets a line "/<box>", which cannot be mistaken for a name because a plain name never holds a "/". Appending goes through the same helper KeptChanges already uses, with its fdatasync deferred. That helper lives in an anonymous namespace in KeptChanges, so it has to move to a shared place both can call, in the Later and Now modes. In memory, membership becomes a QSet and answer order a separate list. A taken box leaves the set but stays in the order list until the next compaction, and the waiting list is produced by walking the order, keeping only live members and skipping duplicates. A box answered, taken and answered again shows up twice in the order list, and that dedupe is what keeps it from being listed twice.

An append log grows without bound, so I compact it. The file is rewritten whole once its line count, including the lines about to go in, would exceed 2 × live + 32, or when a rewrite is pending. That keeps the file proportional to what it holds. It also means a run of answers and takes costs, on average, a line each. When no box is left live the file is simply removed. I considered keeping the whole-file write with only a faster in-memory set, but the disk write was the part that scaled with the waiting count.

Appends are not atomic the way FileReplace is, so a kill can leave a last line cut short. On load I drop whatever follows the final newline. If the file was non-empty and did not end with one, I flag a whole rewrite for the next change, since appending onto it would glue a new name to the broken fragment. Files written the old way always end in a newline, so they still read correctly, and an empty file splits into a single empty piece that is harmlessly dropped. A failed write also sets the rewrite flag, so memory, which already holds the truth, goes out whole next time. If nothing actually changed, for example every box was already answered or none was held, no write happens at all. Damaged lines are still logged and skipped, and the log now prints the raw text including any slash.

For watchedList I'll add a keyed lookup on KeptChanges that returns one watched item, instead of copying out the whole list and scanning it. The header comments describing the file format and the members need updating to match.

Tests should pin down several things. Answers and takes must survive a reload, with takes cancelling earlier answers. A file whose last line is cut off must lose only that line and be rewritten whole on the next change. Compaction should trigger past the threshold and leave exactly the live boxes, in answer order. The file must disappear when the last box is taken. Answer-take-answer must yield the box once. After a failed write, the next write must be a full rewrite. takeUnfinishedPutBacks must still exclude boxes answered in this console's life.